What the engine knows about each supported chip is scattered through its code as bare numbers and literal comparisons. That covers banner substrings, the numeric family codes 1 and 2, the two-character chip codes with their memory sizes, the offsets inside board answers, the time-outs and the pauses. Supporting another chip, or checking what a given chip does, means hunting through identification, erase, verify, send and read. I want each chip family and chip code, and the protocol's timings and offsets, described once in a readable form. What the uploader does with today's 2051/4051 and 89C5x boards must stay exactly the same.

Right now SeekMCU looks for "051" in the banner and sets ChipFamily to 1 with the panel "2051/4051 Found". If that fails it looks for "55", sets family 2, sends 'p' with a 10-second time-out, trims the answer to two characters and maps "51", "52" and "55" to 4096, 8192 and 20480 bytes. Any other code drops back to family 0 and "OFFLINE". After that, `ChipFamily == 1` and `ChipFamily == 2` checks are spread around. They decide whether the memory group or the verify group is visible. They decide whether EraseChip checks blankness by reading back or by looking at the fourth character of the 'p' answer. They decide whether VerifyAfterWrite may use FastVerify, and whether SendFile and ReadToFile take the size from the memory option. Each of those checks encodes a property of the chip, not its number. The timings (1000 ms before each command, 1 s probe, 2 s for 'e', 'c', 'l' and the count's CR, 500 ms before write and read), the 10 erase attempts and the checksum at offset 13 with four digits are all bare literals.

I am turning the family knowledge into a table of rows. Each row holds the family number, the banner substring and an optional fixed panel text, plus flags for "size from choice", "blank check by reading" and "fast verify". A second table maps chip codes to memory sizes, with lookups by family, by banner and by code. The call sites then ask what the chip does instead of which number it is. I prefer this to a simple enum for the family numbers, because an enum would only rename the comparisons and leave the behaviour scattered. The protocol numbers become named constants next to each other. SendCommand still takes whole seconds as a byte and Pause still takes milliseconds, so I use two small converters from chrono durations instead of changing those signatures.

Order matters in a few places. The banner lookup has to walk the table in order and return the first match, so a banner containing both "051" and "55" still counts as the 2051 family. That means the 2051/4051 row must come first. Whether a row has a fixed panel decides which branch runs. A panel means it is found immediately. No panel means asking 'p' for the chip code, and that path keeps its existing failure comment and its fall back to OFFLINE for an unknown code. Family 0 has no row, so every lookup returns null and every flag reads as false. This matches the old comparisons, which were false for 0.

In EraseChip, the old `Reply.size() >= 4 && Reply[3] == '0'` becomes a size greater than the blank-flag index, which is the same bound. The progress text must still read "Erasing(n/10)", now built from the attempt count. I look up the family once before the loop, which is fine because nothing in the loop should change ChipFamily, though I still want to confirm that ReadChip leaves it alone. SendFile reads the size-from-choice flag once and uses it for both the memory size and the transfer count, so the two cannot disagree.

Outside this file, the row types, both tables, the lookup functions and the new SizeFromChoice member need declarations, probably in the engine header. The table contents must copy the current strings, flags and sizes exactly.

Tests should pin down the following. The banner for each family is recognised, and one naming both resolves to the first family. Each chip code gives its size, and an unknown code goes OFFLINE with family 0. The memory and verify groups show for the right family. The erase message still counts to 10. The blank flag at index 3 is honoured, and a reply of only three characters is not taken as blank. Fast verify reads the checksum at offset 13 and is only used for the 89C family with the option on.